Stored-field editing, which lets someone see, change, add and delete a file's raw tag keys, is only tested for MP3 and ID3 tags. FLAC and Ogg Vorbis comments and MP4 items should be listed, edited, added and deleted the same way. Invalid names and picture keys must be refused without changing the file. Keys that a normal field reads, such as artist or track total, must update that field. Everything the edit does not touch, pictures included, must read back unchanged in other tools, and the save must be undoable.

Today `SaveAndUndo` reads a file, applies the change, saves, rereads it, and compares `StoredFields()` from before and after position by position, key against key. `Tagged` copies a fixture only when the kind ends in ".mp3". Any other kind is built from "untagged.mp3" by the Python version script. The refusal table and the round-trip tests therefore only ever reach ID3. I want the same guarantees for Vorbis comments in FLAC, Opus and Ogg Vorbis, and for MP4 ilst items.

The first obstacle is the positional comparison. For Xiph files the writer keeps order on purpose. Each edited key's values take the place of its first entry, with that entry's spelling of the key, and new keys go at the end, so position is meaningful and worth pinning. For MP4, TagLib lays new items out in its own order, so the reread list can differ in order even when it holds the same fields. I could sort every format before comparing, but that would stop checking the Xiph ordering. Instead I sort both lists by key only when the file is a `CAudioTagFile` whose `Format()` is `AudioFormat::Mp4`. I use `std::stable_sort` so that entries sharing a key, such as several covr images, keep their relative order. That means `pending` and `again` can no longer be const. `Tagged` also has to copy any fixture name containing a dot, so that "tagged.flac" or "tagged_alac.m4a" can appear in the refusal table.

The refusal cases should pin the naming rules exactly. A Vorbis name containing "=", an empty name, a name with 0x7E, and a name with a non-ASCII letter are each refused with the message about characters 0x20 to 0x7D. PICTURE in FLAC and METADATA_BLOCK_PICTURE in Ogg are refused as not text, and so is covr in MP4. An MP4 key must be four Latin-1 characters, so "grp" fails. A bare "----:com.apple.iTunes" with no name after the prefix fails the same way. "3 of 12" is not a valid trkn, and cpil accepts only 0 to 1, which matches its entry in the number table. Each refused case must leave `IsChanged()` false and the field count as it was.

The round-trip test covers one FLAC, one Ogg Vorbis and one MP4 file whose moov sits at the end, since that layout is probably the harder one to rewrite. For each file it first checks how a few keys are listed, including the picture and cover summaries. Then it edits a key in a different case from the stored one, adds a multi-valued key containing non-ASCII text, and deletes a key by setting no values. It also sets a track key and the artist key and checks that `Get(TagField::Artist)` and `Get(TagField::Track)` follow. On FLAC, TRACKTOTAL of 13 should turn track "3" into "3/13". On MP4, tmpo goes through the number path and ©grp and ©ART through the Latin-1 atom names.

Verification should not rely on our own reader alone. A small mutagen script prints a file's tags or its pictures. Before the save I capture both. After the save, the tag lines with the touched keys filtered out, matched by prefix where a free-form MP4 key is long, must equal what they were, and the picture output must be identical. The expected text of the touched lines spells out case handling and how values are stored. On FLAC the stored key stays REPLAYGAIN_TRACK_GAIN, and MP4 free-form values come back as UTF-8 bytes.

The undo check inside `SaveAndUndo` runs for these formats too, so restoring from the save record is exercised on FLAC, Ogg and MP4. It probably needs a look whether the record covers MP4 item reordering, but that helper already asserts it.